Each work row in the works table should carry a name, and the name should survive saving and reopening a data file. Today the table has only the five numeric columns. Names kept in the file's extra section stay there, apart from the rows: the user cannot see them next to their works, and editing the table does not update them. Wanted: a name the user gives a row is saved with that row's work. On reading, each name returns to the row of its work, whatever order the rows come back in. Files without names and extras stay byte-for-byte as before.

At present `WriteDataFile` writes whatever `extras` it receives after the work lines, and `ReadDataFile` loads the `[velko]` section into `m.Extras` and rebuilds the table's rows from the work lines alone. A name lives only in `Extras.names`, keyed by the event pair. The existing round-trip test therefore expects `back.row(1)` to equal the original row exactly, because nothing puts a name into it. Once the table gains a name column after the five command columns, that expectation no longer holds. The name stored for the work has to appear in the read-back row.

I want the rows to be the source of truth for names and the file to stay keyed by events. On writing, the window builds the extras from the model's extras plus the names of the first `rows` rows (`extrasWithTableNames`). Old entries in `names`, such as a pair 7 8 that no row has, are replaced, while crew limits pass through untouched. On reading, `namesIntoTable` runs right after `rebuildTable` and sets each row's name from its pair. I prefer this to making `WriteDataFile` read names from the table itself. The writer keeps its plain contract of writing what it is given, and the test can check the merge step and the bytes separately.

There are edge cases. A row without a name writes no `name=` line. A row written as 3 1 is read back as 1 3, possibly at a different position, and its name has to follow it. The test therefore checks rows by content after reading, not by their original index. A name that held a line break cannot sit in a cell as is. In the older test I expect the name on row 1 to be "Кладка стен \ 中 вторая строка", so the conversion into the cell needs a closer look. With no names and no other extras, the file must end right after the last work line.

I also need to change `TMain::writeDataFile` to pass `extrasWithTableNames`, update the doc comments in the data file header, and make sure the ReadDataFile path fills names. Other parts also need changes: cell paste and copy with a sixth column and its 255-character limit, the undo label, and the window's width. The tests should pin the exact bytes of the section, the stale-name replacement, the reordered read-back, and the unchanged output without extras.